The edge-crossing check copies whole point rings every time it runs. simplePath wraps its path in a fresh container just to ask whether its edges meet. clearInside copies every outer ring, plus the first inner ring, into a new list for the same question. These checks sit in hot loops over offsets and shapes, so copying every point costs time and allocations and gains nothing. The check only reads the rings, so the wanted outcome is that no ring data is duplicated on the way in. Results must stay exactly the same.

Right now edgesMeet takes a `const Paths &` and only reads it. It builds an Edge per segment, tagged with a ring index, from `rings[r]`. During the sweep it looks rings up again by `e.ring` and `o->ring` to get neighbouring points for the adjacency and crossing tests. It never changes or keeps the paths. Still, both callers have to build a real Paths value. `edgesMeet({path}, true)` in simplePath copies the whole path into a temporary vector. clearInside copies `outer` into `both` and then appends `inner.front()`, which copies every point of every ring involved.

I'll change the parameter to a `std::vector<const Path *>` and dereference at the three places that index into it. A small vector of pointers costs an allocation or two of a few words each, not a copy of every point. I also considered making edgesMeet a template over any range of paths. But `both` joins rings from two containers, so some list built on the spot is needed anyway, and pointers are the simplest common form. A span would not help for the same reason.

Ring order changes in clearInside: the inner ring now comes first, then the outer rings. With `withinRings` false, same-ring pairs are skipped and only pairs from different rings are tested, so order should not affect the result. The sweep order depends on the sorted edge coordinates, and ring indices only serve as labels. The pointers must outlive the call. They point into `path`, `inner` and `outer`, which all live through the call. `inner.front()` assumes inner is non-empty, as before. A test should check that simplePath and clearInside give the same answers as before on a self-touching ring, a clean ring, and nested rings that cross or lie clear.